The register's window ("Rejestr obiektów") shows a chosen site's details and its version history, but nothing about servicing. An installer who opens a site cannot see how often it is due for a service visit, when the next visit falls, when the last one was, or the list of visits already recorded. They have to look elsewhere or keep it in their head. The window should show the site's service term and next and last visit alongside its details, and list its past visits next to the history, newest first, so one window answers "what is due here and what was done".

Today FillSite clears m_history and m_details and asks the LocalRegister for the chosen site's record and history. It then writes the details label from the name, number, address, SIM, notes, creation time and creator, plus ConflictText. Below that it fills the history table newest first. The site box is a vertical layout holding m_details and then m_history, which takes the stretch. None of the service data the register now keeps per site is surfaced: not the interval, not the due date, not the visits.

I want two things. First, a line in the details giving the service interval, the next due date with how close it is, and the last visit. Second, a table of the site's visits. The register offers SiteService(site, date), which returns a ServiceDue with months, next and lastVisit, and Visits(site), which returns VisitEntry rows. The wording for intervals, dates and "when" already belongs in ServiceTerms, and I should reuse it. That way the register window speaks the same words as the service list and the visit form, and does not build its own phrasing. I ask SiteService with QDate::currentDate() so the "when" words are relative to today.

Where the visits go is the main layout question. Stacking a second table under the history would squeeze both in a box that already sits in a vertical splitter under the site list. So I put the history and the visits as two tabs in a QTabWidget in place of the bare history table, and the tab widget takes the stretch. I give it the object name "SiteRecords" so the screenshot tool can find it and switch to the visits tab. The visits table gets the same Table helper as the history, with columns for number, date, kind, installer, result and module. It uses single selection, since unlike versions there is nothing to compare between two visits. I add a Visits() accessor for tests.

Edge cases come next. If SiteService fails, I still show the details but append the escaped error text on a new line instead of the service line, so one bad lookup does not blank the site. When months is 0 the site has no periodic service, so I print the interval words and skip the next date. I also skip the next date if it is invalid. The last visit only shows when valid. If Visits fails, I report it through Fail, as other register failures are reported. Visit notes can be long, so rather than a column they become a tooltip on the result cell, only when non-empty. FillSite must also clear m_visits at the top, or a site switch would leave the previous site's visits behind. Rows are added through AddRow carrying the visit's number, as the other tables carry theirs, and filled newest first like the history.

I also need the header to declare ServiceText and FillVisits and the m_visits member, and to update its comment about what the window shows. The includes need ServiceTerms.h and QTabWidget. KindWords, OverallWords and CheckWords must exist for turning a visit into words. I still need to check they are reachable here, probably as file-local helpers.

A test should choose a site with recorded visits and check that Visits() lists them newest first with the expected date and kind text, and that a visit's notes appear as the result cell's tooltip. It should also check that the details text contains the interval and the next date for a site with months above zero, and no next date for one with zero. Switching to a site with no visits should empty the table.